If a quit signal arrives just as the server starts, before it is listening, the server ignores it and keeps serving. The signal-watching thread should make sure any shutdown request ends the server, whenever it arrives.

Right now the signals thread loops while `served` is false and waits on `quit` with `sigtimedwait`, polling every `SIGNAL_POLL_NS`. On the first signal it calls `server.stop()` once and returns. If that signal lands before the server has begun to listen, the stop call does nothing yet. The thread has already exited, so nothing stops the server later and the signal is lost. I could try to order startup so the signal thread only starts once listening has begun. That would still leave a window, and it would need something from the server that I have not checked exists.

Instead I will keep the request in a local `asked` flag. Once it is set, the thread calls `server.stop()` again at every tick until `served` turns true. Repeated stops therefore have to be harmless, and I still need to check that in the server's code. I will also add a comment explaining why. A test should send the signal before listening starts and assert that the server ends.